The placing journal loses entries on some memory-card file systems. Every line reopens the journal file, but those file systems only write a file while it is first open, so later lines never reach the card. A journal left behind by a killed run is also extended by the new run, which mixes the two runs' entries. The journal should reach the card in full, and each run should start from a tidy folder.

Right now `PlacingJournal::append` calls `appendToFile` for every line, and that opens, writes and closes the journal each time. `m_folders` only remembers whether the header has been written yet. On a file system that writes a file only during its first open, everything after the first line is lost. So `FileSystem` needs an open handle that stays alive. I'm replacing `appendToFile` with `openLog`, which returns a `Log` object with `append`. `PosixFileSystem` and the forwarding wrapper follow suit. In the journal, `m_journals` maps each folder to its open log. `append` opens the log and writes `Header` once, on first use. `writePlan` walks the same map. `close()` resets each handle before it calls `removeFile`, so the file is not removed while still held open.

First use of a folder is also where a stale journal would matter. With the old flow, a new run appended its header and lines onto whatever a killed run had left. I'll call `RecoverInterruptedRun` for the folder before opening the new log, so the old journal is finished first. That function builds a path by appending `Separator()`. For an empty folder it would probably end up pointing at the root, so it now returns early when the folder is empty. A test with a fake file system should check several things:
- `openLog` is called once per folder, and the header is written once.
- A leftover journal is recovered before the new one opens.
- `close` releases every handle before it removes the files.